The runner monitor rescans every repository on its fixed refresh interval, however many repositories there are. With a short interval and dozens of repositories, each tick spends one GitHub API call per repository, plus more for busy runners, and the app can run into GitHub's rate limits. The refresh should slow down by itself when the work per tick would overrun a sensible hourly API budget. It should never check more often than the user configured. The status panel should show the real interval and say when it has been stretched for this reason.

Today startPeriodicRefresh reads runnerRefreshIntervalSeconds from the configuration. It returns without a timer when runner monitoring is off or the value is below 1. Otherwise it scales the seconds by millisecondsPerSecond, clamps the product so it cannot overflow an int, and starts a QTimer that calls refreshNow(false). Nothing in this path knows how many API calls a scan costs. The interval stays the same whether there are two repositories or fifty, and that is the cause of the rate-limit exposure.

The cost is only known after a scan has run, since busy runners add runs and jobs requests. So I want a shared budget object that does two things. The scan handler passes every scan through it, so it can count the calls. The monitor can then ask it for the interval to use given the configured one. Dependencies will hold it as a shared_ptr, and the default scan handler will be built over the same instance. defaultScanHandler stays for callers that want an unbudgeted scan. Callers that pass their own budget and handler, as tests will, can share one instance between them. I considered having the budget skip or throttle scans inside the handler. But then the timer would keep firing at the configured rate, and the panel could not show an honest interval. Stretching the timer keeps the schedule and the display in agreement.

After publish I re-ask the budget and adjust the timer in place. I do not rebuild the timer through startPeriodicRefresh, because that deletes and reconnects it. I also only call setInterval when the effective seconds actually change, because setting the interval on a running QTimer restarts it. An unchanged timer should keep its phase. Other edge cases: with no timer (monitoring off) or no budget there is nothing to do, and a result below 1 second is ignored. The scaling and clamping move into a small helper, so that both the start path and the post-scan path clamp huge intervals the same way. I record both the configured and effective seconds. That way effectiveRefreshIntervalSeconds can report the effective value (none without a timer), and isRefreshIntervalStretched can tell when the effective value is longer than the configured one.

Outside this file, the header needs the new members, the budget include and the updated class comment. The runner status panel has to read the effective interval and the stretched flag for its tooltip. The budget class itself needs its call counting and interval formula, and probably a way to recognise rate-limit answers from gh.

Tests should pin down several things. The monitor should report the configured interval before any scan. After a scan over many repositories, the tooltip should switch to the stretched wording: with 50 repositories at 10 seconds the expected text is "Checks every 3 min, stretched to stay within the GitHub API budget". At the budget level, a small repository count should keep the configured interval, and call counts including busy-runner requests should be tracked. A long configured interval should never be shortened, and a zero interval should stay zero.